In the fixed-paper list, a paper whose name already gives its year still has the year put in front of it, so "2023年真题" shows as "2023年　2023年真题". The year appears twice and the list is harder to read. A name that already contains its year should be shown as it is. Other names, such as "押题卷" or "模拟卷一", should still be led by their year.

At present `FixedPaperList::show` builds each paper button's text from one rule. An empty `paper.year` gives the bare name. Any other year is put in front as "%1年　%2". Real exam papers are usually named with their year already, like "2023年真题", so that rule doubles the year. I keep the empty-year case and add a second one: if `paper.name` already contains `paper.year`, the name is used alone. A plain substring check is enough here. It does not tie the rule to "真题" or to the "年" suffix, so a name like "2023真题" also counts. One small risk is a name that happens to contain the year digits in some other sense. That is unlikely for four-digit years, and if it happens the button shows the name alone without the year in front.

The test fixture needs a paper that does not name its year. I rename the 2022 paper to "押题卷" so the test covers both branches. The expected texts become "2023年真题" unchanged, "2022年　押题卷" led by its year, and "模拟卷一" for the whole-bank paper. The newest-first order the test also checks stays the same.